When an archive extraction is given a word that is neither an existing directory nor ends in "/", it is treated as a file pattern. If that pattern matches nothing, extraction currently fails. It should succeed, because a packet need not contain every kind of file a script asks for.

The parameterised destination cases cover how the extraction command reads its "@/…" argument. A trailing slash means a new directory. An existing path without a slash is used as a directory. Any other word is a pattern. The "OtherWordIsAPattern" case passes only "@/missing", which matches no entry, and today it expects a status of 1. So a pattern that finds nothing is reported as a failure. That breaks scripts that list patterns for several kinds of file and run them against packets holding only some of those kinds.

I want an unmatched pattern to count as an empty selection, not as an error, so the expected status becomes 0 and the destination stays "". The exit-code logic in the extraction code probably needs to stop turning "pattern matched nothing" into a nonzero status. I still have to check which path sets it. Other error cases, such as names that lead outside the destination, must keep failing. The test comment should say why an empty match is fine.